Seeded demo messages can get timestamps past the intended cutoff, up to an hour before now, and sometimes beyond now. The seed's welcome message is then not the newest in its channel. Seeded history should stay inside the intended window, spread evenly, so the welcome message is reliably last.

Today `seed_demo` builds each plan's timestamps as a running sum. It starts `t` at `start` and adds `step / 2` plus a random value below `step` for every message. The average increment is `step`, so the total lands near `now - 3600` only on average. One unlucky run can drift past that cutoff, even past `now`. That is a problem because other code probably relies on the welcome message being the newest in general. One case is sending the reactions of recent messages when someone joins a channel. A test expects the newest general message to carry three reactions, the first a 👋 from Bob.

I'll give each message its own slot instead: `start + i * step` plus a random offset below `step`. Every timestamp then stays below `start + count * step`, which is at most `now - 3600`. The order is still ascending, and the random jitter remains. I'm keeping the existing modulo by `step`, which assumes `step` is positive; that is worth a look if a plan's count ever exceeds the span. While here, I'm also changing the sample mention line from `@Bob` to `@Carol`. A test should check that every seeded message's time stays below the cutoff and that the welcome message is newest.